The shipped default data file, and the file configured as the default path, should never appear in the recent-files menu. Today they still show up there when they are opened under a different spelling of their path, such as a relative path, because the check only catches the exact string.

AddRecentFile returns early only when the incoming path string equals kDefaultDataFile or m_set.FilePathDef exactly. The path it stores, however, is QFileInfo(path).absoluteFilePath(). If the same file arrives as a relative path, or in a form that differs only in string spelling from the constant or the setting, the guard misses it. The default file then gets prepended to RecentFiles, even though it is opened at every start and is not a recent file.

I'll compute the absolute path first and compare it against the absolute forms of both kDefaultDataFile and FilePathDef. Then the comparison uses the same normalisation as the stored entries. I'm not using canonicalFilePath, because it returns an empty string for files that don't exist and would not help with the setting. Symlinks stay distinct, which seems acceptable. A test should open the default file through a relative path and check that RecentFiles stays unchanged.